Code outside the automatic model selection has no way to ask whether a given catalog model's volume range covers the current case. The only place that makes this judgement is inside the selection itself. It compares the larger of the outdoor standard volume, including that model's catalog purge, and the return volume. Anything else that needs the same answer, such as checking a model the user picked by hand, would have to copy that logic and could drift from it. We want one public check, given the calculation state, the catalog and a row, that returns exactly the verdict the selection would reach.

Right now the rule for "does this model cover the case" lives entirely inside the `Selection` class in the anonymous namespace. `outdoorVolume(purge)` switches on `s_.FlowBasis`. For `Outdoor` it takes `VoaInput` as is. For `Supply` it adds the purge. For `OutdoorActual` it scales by `units::kStandardAirVolume` over the cached outdoor specific volume. Every other basis gets both the scaling and the purge. `selectionVolume(r)` then takes the larger of that value and the return volume. The list-building loop tests `ModelMinCfm[row] <= volume && volume <= ModelMaxCfm[row]` inline. None of this can be reached without constructing a `Selection`, and that class needs an `Engine` and runs the whole procedure.

I want a free function in the `ModCalc` namespace, declared in the header, that gives the same verdict for one row. I pull the flow-basis switch out into a file-local `outdoorStandardVolume(s, purge, outdoorVolume)`. It takes the state and the outdoor specific volume explicitly rather than reading the class's cached member. `Selection::outdoorVolume` becomes a thin call to it, so the selection's own behaviour should not change. The min/max comparison moves into `rangeCovers(c, row, volume)`, which the list loop uses too. Sharing these helpers, rather than duplicating the switch in the new public function, is the point: the two callers can't diverge. The alternative of exposing `Selection` itself would drag in the engine and the whole procedure.

The public `ModelCoversCase` has no cached specific volume, so it computes one from `modPsych::SpecificVolume(s.Toa, s.Woa, s.PoaAbs)`. I should confirm that this is how the selection fills `outdoorSpecificVolume_`; otherwise the verdicts could differ slightly. It then calls `rangeCovers` with `std::max` of the outdoor standard volume and `s.Vra`, using `c.ModelPurgeCfm[row]` as the purge. The comparisons keep their inclusive bounds, and the volume stays a float, as in `selectionVolume`. The range check doesn't care about the `r > 0` or `customOnly` conditions in the list loop; those are the caller's business. The header needs `<cstddef>` for `std::size_t`. I should also check that `<algorithm>` is available in this file for `std::max`, and that `s.Vra` is the same return volume the class uses.

Tests should cover each `FlowBasis` branch: with a small range, a model is accepted at exactly min and max and rejected just outside. A case where `Vra` exceeds the outdoor volume should make the return volume decide. For a few rows, the result should agree with whether the selection's list includes that model.